A Windows path in a script can reach host files outside the sandbox, through ".." names or through symbolic links inside a drive or share folder. Any path that leads out of its drive's folder, or out of the shares' folder, should fail with error 76, as a missing path does.

Today Resolve builds the host path by joining the sandbox, then the drive letter or "UNC" with its server and share, then each name matched through ExistingName. It never checks where that path ends up. A ".." name probably passes straight through, and any link on the way is followed wherever it points: the host's own disk, or the sandbox's settings and mailbox that sit beside the drives. So I am bounding each path by its root, meaning the drive's folder or the shares' folder, and not by the sandbox as a whole.

After building the host path I compare its real location, with every link followed and the missing tail names added back, against the real location of the root. If it is not inside, I raise kPathNotFound. A dangling link has to count as outside, because writing through it would create its target wherever that is. Tests should cover climbing with "..", absolute and relative links, a dangling link, a link to settings.json, a share whose folder links out, and a link that stays inside the drive, which must still work. The header comment needs to say all of this.